The popover's settings page never shows the updates section, not even in builds that ship an update feed. Users of those builds cannot see the update options or toggle "check automatically" and "download automatically" from the tray popup. Show the section whenever the app's update checker is enabled.

Today StatusItemController builds the popover's places with PopoverPlaces::make(model_, popoverState_) in two spots. One is the snapshot started from the environment in the constructor. The other is togglePopover when it sets a fresh PopoverView. The settings page lambda only captures the model, so SettingsView never learns about the updater and never shows updates. The controller already holds updater_, so the fix is to pass it through. PopoverPlaces::make takes it as a pointer defaulting to nullptr, and the settings lambda calls showUpdates only when it is non-null and isEnabled(). I use a pointer rather than a reference so that callers without an updater keep working. Both call sites in this controller need updating, or the snapshot would differ from the live popover.

The updater has to outlive each view. That is probably true if updater_ is owned at least as long as the controller and its popover, but I should check. The wiring test should pin down both cases. A default Updater with no feed must not produce an "UPDATES" label. An updater with a feed on loopback and a long firstCheckDelay must show "UPDATES", "check automatically" and "download automatically".